The main editor window has no undo or redo. A wrong list choice or checkbox click can only be fixed by hand, and a typed pattern can't be stepped back at all. Ctrl+Z should undo the last edit, and both Ctrl+Shift+Z and Ctrl+Y should redo it. Each user action should count as one step.

Today createShortcuts binds only Ctrl+O, Ctrl+S, Ctrl+Return/Ctrl+Enter and Ctrl+Q, each through the small bind lambda that makes a QShortcut and connects it to a frmMain member. So the shortcut side of undo/redo is three more bind calls: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo, since platforms differ on which redo chord users expect. I'll also extend the comment above the function to cover them. Reusing bind keeps these consistent with the existing shortcuts. I won't rely on per-widget actions.

The real work is elsewhere. frmMain gets an EditorHistory member, and list and checkbox handlers call finishUserEdit after showModel so each action becomes one step. undo and redo first commit any pending pattern text via takePendingSysExEdit, then apply the returned state if there is one. Tests should pin down that an empty history is a no-op. They should check that Ctrl+Y and Ctrl+Shift+Z behave the same, and that a half-typed pattern is undone as its own step.